On Linux, pages cannot show a system tray icon. The shell's "tray" service is listed, but the GTK platform supplies nothing that can display icons. Linux users should get tray icons, with tooltip, menu and click events, the same way other platforms provide them.

The GTK platform class already builds the event loop, the web content and the window manager. The App struct now holds a `trays` pointer, which is null where no icons can be shown, and the tray service works through a TrayHost that adds icons and reports when they are ready. GtkPlatform overrides no tray hook, so on Linux the host is probably never created. I will override `make_tray_host_impl` in GtkPlatform and return the D-Bus-based host from the GTK tray module.

I choose D-Bus over a GTK status-icon widget because modern panels show icons through the StatusNotifier protocol, and the old GTK status icon is deprecated. Because of that, I keep the D-Bus details in their own header and the platform file only includes it and calls `make_dbus_tray_host`. Where no watcher is running, the host should answer add with a refusal rather than crash. The service test already drives a fake host. For the D-Bus host, I still need to check that add refuses cleanly without a session bus.